The export command reads each input file whole, at whatever size the file claims to be. Given a huge file by mistake, it tries to hold all of it in memory before anything can go wrong visibly. Export should refuse an input over the study-input limit up front and say plainly that the file is too large. It should also use the file operations the caller supplies, as batch now does, so it can be tested without the real disk.

Today read_input refuses folders and non-plain files, then asks fs::file_size for the length and passes that straight to files.read_prefix. There is no upper bound, so a multi-gigabyte file is read into a Bytes buffer in full. Every failure after those checks comes back as "cannot be opened", which would also hide the real reason if I just added a size check. The file operations now have a read_whole that takes a limit. It reads at most one byte past the limit and returns a reason that starts with runtime_text::larger_than when the file is too big. I'll call it with largest_study_input, the shared constant from size_limits.h, rather than invent a constant local to export. Batch already dropped its own manifest limit in favour of that header. Using read_whole also makes the separate file_size call unnecessary, and with it the race where the file grows between stat and read. I keep "cannot be opened" for other errors and pass the size reason through after the path.

run_export builds its own HostFileOps. Like run_batch, it should take a FileOps& from its caller. The dispatcher that calls run_export needs updating, and that still needs a look. Tests should pin down three cases. A file exactly at the limit is read. One byte over is refused with the "larger than" message. A missing file still reports "cannot be opened".